Spectrum analysis of a wave can only run through the program's single FFT engine and its one shared work buffer. Two waves therefore can't be analysed at once, for example on separate threads, and there is no way to analyse with a transform size other than the engine's. A wave should be able to analyse with any given plan and a caller-supplied buffer, and callers need to learn afterwards what size the last analysis used.

Today CAnalysedWave::ComputeSpectrum(int nPos) takes N from pFFT->nSize, decodes the window into the global FFTData and calls AnalyseSpectrum on the engine. Every wave shares that buffer and the engine's transform, so analyses cannot overlap. The wave also keeps no record of the N that produced Spectrum, so a viewer has nothing to put in a SpectrumView besides the engine's current size, which may have changed since. I am adding an overload that takes a const FftPlan and a work pointer and calls AnalyseWindow on them. It touches only its arguments and the wave's own members. The old entry point becomes a thin wrapper that builds FftPlan(pFFT->nSize) and passes FFTData, so existing callers behave as before and still do nothing without an engine. I prefer this to giving each wave its own CXFFT because the plan and buffer stay in the caller's hands.

The overload records nSpectrumSize = N only after AnalyseWindow, and View() packages that N with GetSampleRate(), Spectrum and the extremes. So N stays 0 before the first analysis, and a call refused because no file is open, Spectrum is missing or N exceeds kMaxFFTSize leaves the previous N in place. Since FFTData's capacity no longer sets the limit, the comments should point to the spectrum array's size instead. The work buffer must hold N entries and be aligned as FftPlan::Transform needs, and the header should say so. Tests should check that the wrapper and the explicit overload give the same spectrum, that View() reports N and the rate, that N is 0 before any analysis, and that two waves analysed with separate buffers don't disturb each other.